Narrow meter panels are unusable today. As a panel shrinks, the control row squeezes each control instead of giving up: at 300 px the device box is 20 px wide, and at 200 px the target chooser, device box, URL box and Go button shrink to zero width. They are still in the layout, but nobody can click them. Below the width where the row fits, its controls should hide, and a small button in the title row (or in a compact tile's top row) should open them as a menu. Separately, the URL box should keep showing the submitted URL rather than clearing.

Today the control row hands out whatever width the panel has, however little. The layout test pins this down: a 300 px device panel gets a target chooser at a quarter of the row (70 px) and a 20 px device box. At 200 px the target, device, url and go controls all get zero-width rectangles at x 94. That is technically a layout, but it leaves controls that look present and cannot be used. Meanwhile the programme button still sits in the title row. Squeezing further just makes the row unreadable, so I want a hard threshold instead.

The threshold comes from the row itself. At 412 px a device panel still fits the row with usable sizes: the device box at {94, 28, 106, 24} and the target chooser at its full 96 px width at x 204. So 412 is the narrowest panel with a control row. At 411 the row goes entirely. sourceType, target, channels and sampleRate all become invisible, along with device or url, and a "menu" child appears in the title row at {343, 6, 18, 18}. For a compact tile such as 190 × 100, the button sits at {167, 5, 18, 18}. I could keep shrinking individual controls or drop the least important ones first. But a single menu that offers everything the row did is simpler to reason about, and it also gives the compact tile form a way to reach its controls. Visibility belongs in showControlsForMode, which now has to consult the layout's form and hasControlRow, not just streamMode.

The layout test has to lose its sub-412 rows. The 300 px and 200 px expectations describe exactly the squeezing I'm removing, so they go rather than being adjusted. In their place go the 412 px boundary cases for target and device. A new test walks 412 against 411 in device mode, and 411 in stream mode too, plus the compact tile. It checks which controls are visible and that the menu button is visible exactly when the row is not, and it checks the button's bounds when it shows. That pins the boundary on both sides, which is where an off-by-one would hide.

The graph changes in a similar way. Rather than drawing a tiny plot, or only its background, when space is short, the graph is left out below 200 × 120 px of room beside the readouts. That happens under 526 px wide or 196 px high. The repaint-timer test runs at 400 px, which would now have no graph. Its point is that repaints follow graph points every third tick, so I widen it to 900 px to keep the graph in play. Otherwise the test would silently measure a different, graph-less path.

The URL box currently clears after Return. That is awkward: the user loses sight of what is playing and has to retype it to tweak it. Submitting should trim and send the URL, as now, but leave the trimmed text in the editor. The callback test's expectation becomes that the box's trimmed text equals "http://127.0.0.1:8000/live.m3u8". setSource also has to fill the editor from the stream source's name when the box isn't focused, so a restored panel shows its URL too. submitUrl's doc comment should say the editor keeps showing it.

Other pieces still need a look: the menu's contents and what choosing an item does, the tile painting, and the painting tests that read the layout. Those I'll handle alongside. But this test file should fix the 412/411 boundary, the menu button's placement, and the kept URL.